Converting a world coordinate to a grid cell misbehaves when the point lies extremely far from the map origin, or when a coordinate is NaN or infinite. The cast to int is then undefined. Such points should map to a defined, far-off cell, so callers can treat them as off-map instead of getting garbage indices.

Right now `FloorSpace::cellOf` divides the offset from `info_.origin` by `info_.resolution`, floors it, and `static_cast<int>`s the result. If the quotient is outside int range, which happens with huge coordinates or a tiny resolution, that cast is undefined behaviour. The same goes for a NaN or an infinity. In practice the cell can come back as an arbitrary value, possibly one that lands inside the map. I want every double to map to some int, and anything absurdly far away to stay absurdly far away.

So I'll add a small helper in an anonymous namespace that clamps to ±1e9 before flooring. I write the lower test as `!(cells > -kFar)` so that NaN falls into the low branch and gets a definite value. The upper test, `cells < kFar`, sends +inf to kFar. A billion is well inside int range, and it is far beyond any plausible grid, so bounds checks downstream should still reject it, though callers that add offsets to a cell probably still need a look. Tests should cover NaN, ±inf, ±1e300, and an ordinary point to confirm that normal flooring still matches, including negative fractions.